On a nearly full disk, libgit2 can report a merge commit as made when it never wrote it, leaving the branch where it was. The merge step should then fail instead of reporting success. The staged merge state should remain, so that a later commit still records both parents.

This file holds a check, commit_recorded, inside its anonymous namespace. It confirms that a new commit can be looked up and that the reference names it, and it writes a host error otherwise. Plain commits use it, but the merge path in another file calls commit_create and trusts its return code. A silently lost merge commit therefore yields a "successful" note, and commit_merge hands the result straight to merge_done. Rather than write the check a second time there, I move it, with its comment, out of this file's anonymous namespace into the shared helpers that local_repository.h declares. That header then needs git2.h.

In create_merge_commit I keep the reference name in a local variable and run the check after a zero return. commit_merge then sends a nonzero result to merge_step_failed, and I leave MERGE_HEAD alone. Tests should cover a commit that libgit2 reports but never wrote, and a branch left unmoved, and each should make the merge fail with the error. Callers here probably still need to reach the function through the header.